A note drawn on a page with a right-hand limit is passed whole to Qt's font metrics, both to measure it and to elide it. Only then is it cut to its line. A note of several megabytes, or one made of thousands of combining marks, is therefore shaped in full every time the page is drawn, though only a line's worth can ever show. Drawing should cost no more than for a note that just fills its line. Cut text should still end in an ellipsis, never split a surrogate pair, and never reach past the limit.

Today TextOut computes `room` in device pixels. When a right edge is given and `horizontalAdvance(whole)` exceeds it, the whole string goes through `elidedText`. Both calls shape the entire string, so the cost grows with the note's length and not with the room it has. The comparison against the advance is there on purpose: Qt's eliding alone cuts text whose advance fits when fractional glyph positions spill past the limit. That check has to stay.

My bound is that no character is narrower than one device pixel, except marks that join the one before. So a string longer than `room + 1` characters cannot fit, and anything past that can go before any measuring. If the last character kept is a high surrogate, I cut one earlier so no pair is split. A string I cut gets an ellipsis appended, even when the remainder would fit, so the reader can see text is missing. Only after that do I run the advance check and, if needed, `elidedText`. Joining marks are the case where the pixel bound is wrong, but that only means I keep more than fits, and eliding still trims it. Shaping stays bounded by the room either way.

I want this logic as a free function with the metrics passed in, declared in the header, so a test can call it without painting. The test should check that the result's advance is within the room and its length at most room + 2. Short text should come back unchanged. Cut text should be empty or end in the ellipsis, with no dangling high surrogate. Cases: a ten-megabyte string, a letter followed by many combining marks, and an emoji placed at the cut.